A subscription name that holds an unpaired surrogate, such as a lone \ud800 escape in the file, is read correctly today. The next save then silently replaces that surrogate with U+FFFD, so the file changes just because it was opened and saved. The text the program reads should be written back exactly as it was. The tests for reading plain files and parsed files should also check that a save and a fresh read give the same records.

JsonWriter::appendString hands the whole QStringView to toUtf8() and then escapes the bytes that come out. A lone high or low surrogate has no UTF-8 form, so toUtf8() puts U+FFFD in its place. The reader keeps such a surrogate as it stands, so a decode followed by an encode loses data. The fix that fits is in the writer. I scan the text by UTF-16 units. A high surrogate followed by a low one is a valid pair and stays in the run. For any other surrogate I flush the run so far through the existing escaping, which becomes a private helper, then write the unit as a lowercase \uXXXX escape and continue after it. Writing U+FFFD on purpose, or rejecting the text, would both still change the user's name, and the escape is what the file most likely held in the first place.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, two lone surrogates in a row, and a valid pair next to lone ones. The "unpaired surrogates" row covers the first three: a\ud800b\udc00\udc00\ud800. In the data-driven test, after checking that the plain and parsed reads agree, I encode the plain result, decode it again and compare it with plain. This pins the round trip for every row that decodes, not only the new one. The early return for rows that don't decode keeps the failure cases as they were.